The "without unit" and "step by step" checkboxes keep their state only on the form record. Every run has to read that record to learn how to behave, and if something other than the window changes the choice, the boxes do not update. The choice should belong to the scheduler, which starts the runs. The window's boxes should both set it and show it, and they should stay in step whichever side changes it.

Right now the clicked handlers for chk1Step and chkNoPX write straight into m_ctx.form.chk1Step and chkNoPX. The Options case of refresh reads those same fields back, under QSignalBlockers. Runs learn how to behave through chosenRunOptions(ctx.form), so the run path depends on the window's form record. Also, nothing notices when those fields change: the boxes only update if someone calls ctx.changed(FormPart::Options) by hand.

I am moving the choice onto the Scheduler. It gets withoutUnit/stepByStep accessors, setters, a runOptions() that builds the RunOptions, and a runChoiceChanged signal. In the window, the checkboxes call the setters. The constructor connects runChoiceChanged to refreshSoon(FormPart::Options), the same way countdownChanged is wired to the Countdown part. The Options refresh then reads from the scheduler. I keep the signal blockers so that setChecked does not feed a clicked back into the setter. clicked is not emitted by setChecked anyway, so there is no loop.

Every caller of chosenRunOptions(form) needs to switch to Scheduler::of(ctx).runOptions(), and the form fields should probably go away. The window test should pin down both directions. A click on chkNoPX sets withoutUnit and leaves stepByStep off. Calling the setters afterwards must update the boxes. That refresh is deferred, so the test needs QTRY rather than an immediate check. The execution tests should set withoutUnit through the scheduler.